The main window class carries the whole configuration menu: save, load, load-default, add-to-menu and save-start, plus the menu list itself. That makes it large and tangled. The configuration commands should live in their own part, reachable from the window, so the window is smaller and those commands can be exercised on their own. The test that loads a configuration through the window must keep passing.

Today MainWindow declares KonfigurationSpeichern, KonfigurationLaden, KonfigurationLadenStandard, KonfigurationAddMenu and SaveStartConfiguration directly. It also owns a ConfigMenu member built from the session's program folder. The window needs very little of this. It only has to supply the target to write into, check whether a menu caption fits, and refresh its bound controls after a load. So I am moving the commands into a ConfigurationActions object that the window creates. The window passes it those three needs as hooks, and the object reaches the rest through the session. The window then exposes the object through Configurations() in place of the individual methods.

Splitting the window into several smaller parts, rather than keeping thin forwarding methods on it, means callers change too. This test file calls window.window->KonfigurationLaden. It now has to go through Configurations() and include the new header. The test itself still checks the same thing: a configuration loaded with startup false gives the same settings in Core().settings, so the windowed and windowless faces rewrite texts alike. Any other callers of the old window methods, or of ConfigurationMenu(), probably need the same change and still need a look.